Counts and seeds are not refused in the same words everywhere. The Python module checks a count its own way, the command line checks budget, seed and threads another way, and Python has no seed check at all. A negative count or seed, or one beyond 2^64 - 1, should be refused with the same message whichever door it comes through. Python should also be able to check a seed.

Today checkedCount compares the py::int_ against 1 and against a py::int_ that holds the uint64 maximum. When the value is out of range it passes its repr to refuseCount; otherwise it casts to uint64 and calls checkCount. That logic belongs to this binding alone. The command-line options use their own wholeNumber validator, which probably turns a negative value away before the library ever reads it. So the two doors can word the same mistake differently. I want one reader in the library that takes the count as decimal text, with its sign. Python's repr of an int gives exactly that form, and so does what a user types after --budget. With both doors passing text, the library's countFromText and seedFromText decide, and the comparisons here go away, along with the include of limits.

Edge cases. A value beyond 64 bits makes from_chars overflow, and it must be refused rather than wrapped. A negative value is refused as given; "-0" would read as 0. For counts, zero falls to checkCount's lower bound. For seeds, zero is valid. I add a checked_seed binding whose what argument defaults to "seed", so the error can name the right field. The command line swaps wholeNumber for a validator that calls the library, and main catches RequestError during parsing. Tests should cover checked_count with -1 and 2**64, checked_seed with -1, 0 and 2**64 (checking that "at least 0" or "at most" appears), and --seed -1 on the command line giving the same text as Python.